The colour dialog ignores the title the caller passes and always shows the system's default caption. Programs that ask for a colour cannot say what the colour is for, so the user may not know which setting they are choosing. When a title is given, the dialog should show it. An empty title should leave the default caption.

Today ColorDialog takes a title, hands it to g_colorReplacement when one is set, and otherwise drops it. It fills a CHOOSECOLORA with the owner, the starting colour, the static custom-colour table and CC_RGBINIT, then calls ChooseColorA. That structure has no field for a caption, so the only way to title the common dialog is a hook. I will set CC_ENABLEHOOK and give it a hook that calls SetWindowTextA on WM_INITDIALOG, reading the text from lCustData. The hook returns 0 so the dialog's default processing goes on. There is no other window handle to reach for, because the dialog only exists inside the ChooseColorA call.

The string_view may not end in a null, so I copy it into a std::string that lives until ChooseColorA returns. That keeps the pointer in lCustData valid while the hook runs. When the title is empty I install no hook, which leaves the stock caption and avoids changing behaviour for callers who pass nothing. The replacement path stays as it is. A test that drives the real dialog should look for a visible window with the given title, then cancel it. It should also check that an empty title still opens the dialog.